The media archive is reached through a file-system object that hands out streams, and all of those streams share one "current entry" inside the archive. Closing one stream can silently empty another. Every caller (pictures, scripts, music) repeats the same open, read-whole and collect-the-problem steps. What I want instead is a single way to ask for a media file by name and get back either all of its bytes or a reason it failed. Behaviour must not change: names match ignoring case and separator, there is no fallback to disk, and problem messages stay the same. The archive tests should exercise that path.

Right now the tests go through `FileSystem`. `openArchive` binds it to a `MediaArchive`, and `createStream` gives a `FileStream` that opens a name with `OpenExisting | AccessRead`, then `loadAll` or `readWhole`. Underneath, `MediaArchive` keeps one current entry. `openEntry` selects it. `size` returns -1 and `atEnd` is true when nothing is selected, and `readWhole` hands the bytes over and clears the entry. The test `BoundStreamWithoutEntryAnswersLikeAClosedOne` records the awkward part: two streams share that one entry, so closing the second leaves the first answering like a closed stream.

Nobody actually needs streaming. The picture loader, the engine's `readMediaFile` and the script and music readers all open a name, read it whole, copy out `problem()` and drop the stream. So the shared-entry state and the stream wrapper exist only to be worked around. The engine even wraps the same steps in a `mediaReader` lambda, and `TextureManager::loadTexture` takes a `FileSystem*` on every call.

I'll replace the stream with a whole-file read. A `MediaSource` owns the archive binding and answers `read(name)` with a `MediaBytes` value that is truthy on success, carries `data`, gives `text()`, and holds `problem` on failure. `MediaArchive` itself gets `read(name, bytes, problem)` in place of `openEntry`, so it keeps no current entry at all. I could instead fix the sharing by giving each stream its own entry, but that keeps an interface with seek, tell and partial reads that no caller uses. It would also keep the test burden for all of it.

Several cases must keep their exact behaviour. A folder name such as "media" still must not read. Names match across "media/zelmo.xml", "MEDIA\\ZELMO.XML" and "Media/Zelmo.Xml". A file that exists only on disk gives "not in the media archive". When `openArchive` fails on a missing file, the source still holds the door shut, with "not in the media archive (it holds no files)". In the mixed archive, each read reports only its own problem, so a CRC failure on one entry doesn't leak into the next read. A wrong password on an encrypted entry still yields a message for the loader while writing nothing to stderr. Appended archives found at their offset, or by search from a start of 0 or 12345, still read.

Around this, `TextureManager` takes the media source in its constructor and reads through `media_`. `Engine` holds an `AssetCache` over a `MediaSource`, passes `assets_->media()` to the script loader, the music track and the texture manager, and gains `setMediaSource`. The pack test's `scriptInPlayer` helper reads through the new source too. The other callers of `FileSystem`/`FileStream` probably still need a look to confirm none remain.

In this file, `loadThrough` becomes a one-call read that returns the text or "<no open: " plus the problem, which keeps every expected string unchanged. The tests that only described stream or current-entry behaviour lose their subject, so they go: the read-whole hand-over, the failed-open-leaves-no-entry case, and the shared-entry close case. The folder test checks `read` directly and expects false. I also drop the tail of the no-fallback test that closed the archive and expected "disk" again. Whether a media source can be reopened onto disk is a question for that class's own tests, not this archive's. The remaining assertions should pin down exact message text, because the loaders print it as their one line.